When a conversion's source has neither a video nor an audio track and reports no error of its own, the run fails with "the source has no video a movie can be made of". That message misleads. It should report the same warning and failure that extracting from such a source gives, so users see a consistent account of an empty source.

Today CConversion::Run looks up the Video, Audio and Blank output pins on m_source. If there is no video pin, or ReadSourceFacts fails, it calls Fail with a fixed message about the source lacking usable video. That path does not tell apart a source that has no tracks at all from one that has audio but no video. It also ignores whether the source already recorded an error. For a trackless source the message is wrong, and the wording differs from what an extract of the same file would say.

I add an earlier check for the case where both video and audio are missing and HasErrorText(m_source) is false. There I call PrintSourceReadWarning with the job command, the input and the verb "converted", then return Fail(input, kNoWholeFrame), which is probably the same wording the extract path uses. When the source has error text, I let it fall through, because that error already explains the failure. Audio-only and video-bearing sources keep the existing flow. A test should pin that a trackless source with no error gets the warning and kNoWholeFrame, and that an erroring trackless source or an audio-only source still reaches the old "no video" message.